Coloured rows in the queue list draw their text in the system window-text colour, whatever the background behind it. On the red or green rows that status marking uses, that text can be hard to read. The text on a coloured row should be white or black, whichever reads better against that row's background, so that job names stay legible.

Right now the custom-draw handler in notify sets clrTextBk to one of two file-local constants, green RGB(0, 200, 0) or red RGB(200, 0, 0), and always sets clrText to GetSysColor(COLOR_WINDOWTEXT). So the text colour ignores the row's background entirely. I want the background and the text colour to come from shared helpers, rowBackground(colour) and contrastingText(background), which probably live in the portable UI code. A small colorRef converter from Rgb can then replace the Win32-only constants. That way the choice of contrast lives in one place, rather than as a hard-coded black or white per row in the Win32 layer.

The existing test already checks the row background pixels. The new assertion should pin down the text choice without depending on fonts or exact glyph positions. For each row I fetch the second column's cell with LVM_GETSUBITEMRECT, using top 1 for the subitem and left LVIR_BOUNDS. Then I count the pixels that are exactly white and exactly black. Whichever colour is drawn more tells me which one the text uses. The green row should show more black than white, and the red row more white than black. Anti-aliased edges won't match either colour exactly, so comparing the two counts is more robust than requiring either count to be non-zero.